Two problems with held confirmations. First, a batch line that needs approval for several action categories stops with a message, and a prompt, naming only the first one. A single approval then lets the whole line through, so the user approves more than they were told about. The stop, the JSON error and the interactive prompt should list every category the line needs. A line that needs only one category should keep today's wording.

Second, a held `open --init-script` is replayed by reading the script again at confirm time. The relative path is resolved against whatever directory `confirm` runs from, and the file's current contents are used. Confirming should run the script that was held: the same file with the same contents. If that script changed or went away, confirming should be refused.

Today the gate records a whole batch line under the first category that needs approval. The existing test that says so stays as it is. The stop text, the JSON error and the prompt are all built from that one recorded category. For a line like `eval 1`, `state import`, `download`, `upload`, the user sees only `eval`, yet approving it sends every subcommand. The outcome therefore needs to carry the full ordered list of categories the line needs. `confirmation_required_output` should take that list alongside the record and the `OutputMode`.

I keep `recorded->category` as the first category and leave the record's shape alone on that point. Only the wording changes. With several categories the text reads "action categories `eval`, `state`, `download`, `upload` require approval" and the JSON message reads "Action categories … require confirmation". `data.category` in the JSON stays the first category, so readers of that field see no change. With one category the old singular wording, "action category `eval` requires approval", must come out unchanged. The order should follow the line, not the policy: `state export` before `eval 1` has to prompt "Confirm action categories `state`, `eval`? [y/N] " even though the policy lists eval first. Repeated categories, like the two `eval` lines, must appear once.

For init scripts, the cause is that the record holds only the words as typed. At confirm time, `y.js` is resolved against a new working directory and read fresh. I want the gate to rewrite each `--init-script` path to an absolute, normalised path, so `sub/../y.js` becomes `root/y.js`. It should also store each script's path with the sha256 of its text in a new `init_scripts` field on the record.

I store a digest rather than the text itself. The replay already reads the file and sends its code, and a digest lets confirm detect a change without copying script bodies into the confirmations directory. The field is written last and is optional, so existing records still read as before, and the struct-length message moves to 14 elements. On the confirm side, each held path must still exist and its digest must still match. Otherwise confirm fails with "init script … changed since confirmation; rerun the command".

Edge cases matter here. If an init script cannot be read when the command is held, I want an `invalid_args` error, "failed to read init script <path>: …", and no record written at all, since nothing meaningful could be held. The absolute path has to round-trip through `load_pending_confirmation` and compare equal to the in-memory record. Separately, the confirm path also gains a state-import origin check per batch line. That belongs to the same effort but sits elsewhere.

In the gate tests I want to pin down several things. A multi-category line yields categories in line order, and the record keeps `eval`. The first line of the text output and the JSON message must be exactly as specified, with `data.category` still `eval`. The single-category line keeps the singular wording, and the prompt string lists categories in line order. For the held script, the rewritten args and the `{held, sha256("harmless();")}` entry must match, the saved record must equal the returned one, and an unreadable script must give the expected error prefix while leaving the record count at one.